When a proof embeds its own log_checkpoint, it is compared with the supplied, verified checkpoint. That comparison has its own way of handling members a record refuses and keeps as text. The reader is changing how it keeps such members, so this comparison will stop matching them correctly. The check should give the same answer as the rest of the library for values that hold kept members: objects compared without regard to key order, and a repeated key counting by its last value. The error message stays as it is.

Today check_embedded_checkpoint calls a local json_equal. If either side holds_kept, json_equal runs json::unkept on both values, then compares them with a local recursive equal_values. That function checks type, then arrays element by element, objects by size and lookup of each key, and scalars by ==. It relies on the old representation, where refused members after the first were gathered under a marker key. The reader is dropping that. Left-out members now become a Value::unread holding their count and text, placed where the first of them stood, and an array's trailing elements get the same treatment. So the holds_kept/unkept path probably no longer means anything here, and equal_values would compare unread placeholders with a plain ==.

I don't want to teach this file about Unread. The json module is gaining same_value and same_members. If neither side holds anything unread, they compare values directly. Otherwise they serialize both sides and compare the texts in step: arrays element by element, objects by the last occurrence of each distinct key in key order, scalars as parsed values. The anchor code's private same_value is moving to the shared function too, so there will be one definition instead of copies that can drift. I will remove json_equal and equal_values here and call json::same_value. Any other callers of json_equal still need a look.

Tests should cover these cases. An embedded checkpoint with refused members that matches the supplied one in different member order is accepted. One whose kept member differs in value is rejected with the unchanged RFC-ZELQ-0012 §9.1 step 3 message. A repeated key is judged by its last value. A missing embedded checkpoint is still inserted.